On X11, global shortcut presses can go missing. If a key press arrives while the shortcut code is waiting for the X server to answer a grab, the press never reaches the handler until some later event wakes the socket. Every press of a registered shortcut should reach the listener promptly through the Qt event loop.

Right now, listen() creates a QSocketNotifier on the xcb file descriptor. It connects activated to a lambda that drains take_pressed(). Then it drains once straight away, because events read while waiting for a grab's answer are already queued in xcb and raise no socket signal. The same hole exists in register_shortcut: while it waits for the grab replies, xcb can read a pending KeyPress into its queue, and the notifier never fires for it. I'll move the drain loop into deliver_pressed(). listen() will call it once directly. register_shortcut() will post a queued call to it through QMetaObject::invokeMethod on notifier_, only when a notifier exists. Draining synchronously there would run the handler in the middle of registration. I'll also give the connect a context object, so the slot dies with the notifier.

The test should register Ctrl+Shift+K after listen and then press the combination twice. It spins processEvents for up to 2000 ms, until two ids arrive. It then expects exactly key.id() twice, which pins both delivery through the event loop and that nothing is duplicated. It needs testing::application() so a QCoreApplication exists.